Money amounts near or beyond the 64-bit range are not handled reliably. A value that does not fit, such as a 20-digit amount or 1e19, should be recognisable as "too large to hold" rather than treated like text that is not a number. Every value that does fit, down to the most negative and up to the largest, must convert exactly. This lets the import count such amounts as 0 and warn about them instead of producing wrong totals.

moneyToInt64 turns a money text, with yen sign and thousands separators, into a 64-bit integer. Non-numbers give 0. Nothing visible lets a caller tell "abc" apart from an amount that overflows. The import wants to count an oversized amount as 0 and report it, and that needs the distinction. So I want the function to give an optional: no value for a number outside the int64 range, 0 for text that is no number, and the exact integer otherwise. The existing comparisons against plain integers should still read naturally against an optional. Callers of moneyToInt64 need a look so they treat the empty case. The import's warning and its saturating sums belong to that work.

The exactness is the subtle part. A double keeps only 53 bits, so converting through double would turn 1000000000000000001 or 9223372036854775807 into something else. Integer digits therefore need an exact path. Fractions still round half to even, so 9223372036854775806.5 becomes …806, while 9223372036854775807.5 rounds past the limit and must be rejected. The test should pin down several cases. Both ends of the range must convert exactly, the upper one also with the yen sign and commas. One past each end must be rejected, as must 20-plus digits and exponent forms like 1e19 and 1e999, while -1e18 is accepted. Non-numbers and the empty string give 0. SP_CLng should still give 0 for these large texts, since they are beyond its own range anyway.